The Generate Restore Scripts window does not reliably open at the right width. Its encrypted-objects list should show each archive date in the third column whole, for example "00/00/0000 00:00:00", next to the first two columns and a scroll bar, without sideways scrolling. The window's width at opening should be predictable rather than depending on how the list happens to measure itself before it is shown.

Today FillfrmGenerateRestoreScripts sets column 2 to the larger of 2000 twips and the advance of a sample date plus 24. It then forces the layout, adds the header's length, the scroll bar extent and 4, and widens the window by however much that exceeds the viewport's width. This runs before the dialog is shown, so the viewport width it compares against is probably not the final one. The header's length may also already follow the viewport, for example if a section stretches, which makes the comparison circular. The window can therefore end up too narrow, clipping dates, or wider than it needs to be.

I will work from the designed sizes instead. I keep the computed date width in a local so that the column and the window use the same value. The window needs the two designed columns (3000 and 1500 twips) plus the 1300 twips by which the designed window exceeds its designed columns, then the date width and the scroll bar extent. I compare that total with width() and only grow the window, never shrink it. The test should stop requiring the whole header to fit inside the viewport. It should check that column 2's start plus the advance of the first row's date text plus 8 fits in the viewport width, and that column 2 is at least that text advance plus 8 wide.